An entry waiting for memory can hang forever. Suppose a later entry holds a reservation that blocks the entry next in line. When that later entry moves its bytes to "held" for its commit, the budget says those bytes no longer block the next entry, but the waiting entry is never woken. It should resume as soon as the bytes are held, not wait for an unrelated release.

Today MemoryBudget::MarkHeld only takes the mutex and adds to m_held. The existing test shows that bytes a later entry holds for its commit never block the entry next in line: the budget can go past its limit by that amount. So once bytes are held, the next entry's wait condition can become true. Nothing wakes it, though. Probably only Give and release paths signal m_freed. A waiter parked on the condition variable stays asleep until some other release happens, and if nothing else is released it deadlocks. The fix is to notify m_freed after bumping m_held. I notify after the lock is dropped, as the scoped block allows, so the woken thread doesn't immediately contend. I use notify_all rather than notify_one, because the waiter that can proceed may not be the one notify_one picks.

The new test reserves 80 of a hundred bytes, then starts a Reserver asking for 50. It spins until Waiting() reports one waiter and checks the entry isn't holding yet. It then calls Hold() on the first reservation and polls with a deadline for the entry to start holding. A failure must not hang the suite, so the test bounds the poll at thirty seconds and releases the first reservation at the end to free a stuck thread. That release needs a look: if a failure leaves the Reserver blocked, this is what lets it finish so its thread can be joined.